The file commands (Open, Save, Save As, start-up read) each take the whole application state, so reading a configuration file also rewrites the link's port number, the editors' sender list positions and the curve in edit. The file layer should touch only the configuration image, its changed flag and the file bookkeeping. It should hand back the port number it read, and leave the link and the editors to the caller, so that it can be used and tested without the rest of the app.

Today fileOpen, fileSave, fileSaveAs and readConfigsAtStartup take AppState. The read snapshot copies and restores the image, state.link.ComPortNumber, the header lines, the read scratch, state.editor.senderLists, CurveInEdit and the changed flag. So a file read reaches into the link and the editor. The tests then have to build a full AppState and check sender positions and CurveInEdit after an Open. I want the file commands to take only a ConfigDocument and a FileState, plus the port number where writing needs it. Open then returns the result together with the port number the file names. I could have passed the link in as a third out-parameter, but a returned value keeps the file layer free of link types. It also lets the caller decide when to apply the port number: only after Done. The snapshot shrinks to the document (image and changed flag) and the file fields, so rollback on failure stays complete for what this layer owns. Startup returns ConfigRead instead of optional<ConfigReadFailure>. Whether that type carries the port number still needs a check.

Callers in the app must now push opened.comPortNumber to the link and tell the editors to refresh sender lists and the curve from the new image. Save and Save As must pass the current port number. The test fixtures need a small ConfigState in place of AppState. Tests should pin down three things. After Open, the returned port number is 5, the image and header lines are the file's, and the changed flag is set. Save still writes DEFAULT.CFG with that port number. A malformed file leaves the document and file state exactly as before.